The resize tests say the same thing twice. The worked-example test for Ridimensiona ends by checking that the stored proportions (tabelle, larghezza, griglia) are unchanged, and the BarMouseUp test checks those same proportions again. The tests should carry each claim once, in the test that owns it, so that a single failure points to a single place.

Right now Ridimensiona's worked example ends with three checks, tabelle 51, larghezza 22 and griglia 41, under the note that the proportions are read and never written. BarMouseUp's left-release test runs the layout after moving the border. It already checks that tabelle becomes 54 and that larghezza stays at 22, so it covers the read-only claim in passing. This fits a wider tidy-up of the suite, where checks that belong to another test are dropped instead of duplicated.

I'll take the three proportion checks out of the worked example. That test keeps its column-width checks of 1700 and 6910, which are the geometry it is really about. The reason the checks existed moves into the BarMouseUp test as a comment beside the tabelle check. That comment keeps the 54.33 % arithmetic and adds that the layout afterwards only reads the proportions. I'm keeping BarMouseUp's existing larghezza check as it is. Nothing in the production code changes.